In the "advance while held" scan mode, holding the switch key is meant to step the highlight along once per scan interval, and releasing it is meant to select wherever the highlight sits. When the X server's keyboard auto-repeat is on, which is the default on most desktops, a held Space arrives as a stream of repeated press and release events. Each repeated release is taken as a real release, so the highlight stops advancing properly and selections fire while the key is still down. Holding the switch must count as one continuous hold, with a single selection when the key is really let go.

With held scanning, a switch press starts the highlight moving one group per interval and the release selects. Under X auto-repeat, a held key is reported as a series of press and release pairs. The current handling probably treats each synthetic release as the user letting go. It selects a group, or drops into a row, and then the next repeated press restarts the scan. The scan and selection code still needs a look to see exactly where the release is acted on. What has to change is the input side. A release that is immediately followed by a repeat press of the same key should be discarded or coalesced. Checking the event's auto-repeat flag, or deferring the release briefly to see whether a press follows, are the likely choices. Disabling repeat globally is not acceptable, because that is the user's system setting and not ours to change.

The regression test has to reproduce real conditions rather than synthesized Qt events, since Qt's own test key events never go through server repeat. I turn repeat on with xset and hold Space through xdotool keydown for 3.5 s, with IntervalMs at 1000 and FirstItemPercent at 100. With those settings the highlight moves three times and ends on group 3. While the key is held, neither Text1 nor the receiver file may contain anything. After keyup, the highlight must go to Level::Item inside that row, first on the first key of group 3, and the receiver still gets no text.

The test changes shared settings: live typing, scan mode, interval, first-item percent and scanning itself. It must put them back to their defaults at the end (scan mode Automatic, interval 1200, first-item percent 150) so later tests are not affected. The existing stepping test already ends with w->close(), and the new test ends the same way so each test tears down its own window.